While a long nonlinear solve runs in the background dialog, the user sees only a percentage and log lines. Nothing says at a glance which stage and step the solver is on. The dialog should show a short status line that is replaced as the solve moves on. After Cancel is pressed, that line should say the job is cancelling.

The progress monitor interface BvBackgroundWorkerProgressMonitor implements has only setRange, log, setProgress, increment, step and cancellation. The solver logs "Step i/S (q%)" lines, but those scroll away in the log. I want a status call on the interface. It should have a default no-op body rather than be pure virtual, so that any monitor without a status line ignores it and needs no change. The background-worker monitor forwards the call through a new worker signal, the same way log goes through sendInfoLog. Like progress and log, it is called only from the computation's thread, so I'm updating the class comment to say so.

The dialog connects the signal before the job starts, so the first status is not lost. Once cancelling, the dialog has to ignore later statuses so "Cancelling…" is not overwritten. The solver sets "Stage L+1/N, step i/S" at each step. The recording test monitor should collect statuses, so a test can check the stage and step text.